Every test that changes an environment variable (TZ for the local-time checks, WIN32_POSIX_REGISTRY for the registry fixtures, others for expansion) carries its own save-and-restore code, and the copies differ. One shared way to set a variable for one test and put things back is wanted.

In this file a local time_zone class saves any earlier TZ, sets the new one with setenv, and on destruction restores it or unsets it, then calls tzset. Elsewhere the same job is done differently. Some tests use a scoped_variable through SetEnvironmentVariableA or W that simply deletes the variable afterwards. Two registry fixtures use SetUp and TearDown that write an empty string back when the variable was unset before, instead of removing it. Those differences make behaviour between tests hard to reason about. I prefer one helper in the test support over fixing each copy, so local_time_in just builds a scoped_environment for "TZ".

The shared helper has to restore an earlier value or remove the variable when there was none. It needs a narrow and a wide form, since the wide test uses names the ANSI code page cannot spell. I still need to check that the time zone is reread after TZ is restored, as the old destructor's tzset did. The environment door tests should pin down the narrow reads and writes the helper relies on.